Loading an image by resource name or numeric id fails whenever no application object exists yet. This happens in command-line tools, in tests, and in a host process before the plug-in has created its application. Image loading should still find resources in that case. It should fall back to the configured resource folder, or to the "Resources" folder beside the module, and it should still honour an application's own look-up when an application exists.

Today QFImage::initWithResourceNamed and initWithResourceId call QFApplication::getApplication()->findResourceWithNameAndTypes directly. Without an application object that dereferences a null pointer. The look-up itself is a virtual member. It gets its folder from getResourceDirectory, which returns gResourceDirectory when setResourceDirectory has set it, or else a "Resources" path built from a C string. None of that folder logic needs an instance, but it is reachable only through one. I will split it so the instance-free parts are static. A static getDefaultResourceDirectory holds the current folder logic, and the virtual getResourceDirectory just returns it. A static findResourceInFolder takes the folder as a parameter and contains the existing matching body. The virtual findResourceWithNameAndTypes then becomes a call to findResourceInFolder with getResourceDirectory().

A static findResource dispatches to the application's virtual method when one exists. Otherwise it searches the default folder, so subclasses that override either virtual keep their behaviour. Adding only a null check in QFImage would have failed the load instead of falling back. The image call sites switch to findResource.

Tests should pin down four cases: resolving with no application; resolving with an application whose override changes the folder; a null or empty name returning null; and a null folder, which the existing entry loop already tolerates.